When the archive lives on a PostgreSQL server, the program handles a shaky network or a busy server badly. A lock held by another PC is waited for without end. A laptop that falls asleep in the middle of a transaction keeps its locks. A connection that drops during an import ends the write with a raw driver message. Waits should have configurable limits, and a connection dropped during a write should be restored once and the write retried. Errors should read as a sentence in the program's language with the server's own text as detail, and a connection that stays lost should be clearly reported.

Today Open takes only the target. It opens the QSqlDatabase and goes straight into CreateOrUpgrade inside Read. The PostgreSQL session uses the server defaults, so lock_timeout is unset and Lock's advisory lock can block without limit. Write just wraps its work in a transaction. If the server goes away mid-import, the statement fails and Describe turns the QSqlError into whatever text it produces, with nothing retried. Describe is const and only sees the error it is given. Nothing outside can tell that the connection is gone, as opposed to a single statement failing.

I want Open to take an ArchiveTimeouts, defaulted so current callers keep compiling. The settings overload passes settings.timeouts along. Opening gets split into Connect, which opens and then runs StartSession. On PostgreSQL, StartSession sets lock_timeout from lockSeconds and sets the TCP keepalive parameters, so the server ends a silent client's session and its locks are released. Keeping this in Connect matters because a reconnect has to set up the same session again, and CreateOrUpgrade should run only on the first Open. The statement limit applies only inside Write, so that becomes a separate LimitStatements step. A read should not be cut short by a limit meant for writes.

For Write, the work is already a function that starts from nothing, so running it a second time is sound. I'll put the body in WriteOnce. If it fails and the server no longer answers, Write reconnects once and tries again. If that fails too, m_lost is set and Lost() reports it. A single retry is enough: repeated retries would only hide a real outage behind long waits. Deciding that the server "went away" needs more than the message text, so I'll keep the last QSqlError in m_lastError and ping with Answers(). That is why Describe loses its const. Qt's QSqlError is now stored by value, so the header includes it in place of the forward declaration. A static Reason gives the driver text and never returns empty, even when the driver supplies none. DescribeServer turns connection, timeout and lock errors into sentences.

To show the user that the program is waiting, each open, prepare and exec reports to an ArchiveWatch through a scoped Call. The database holds a plain pointer set with Watch(), which may be null. Callers that build ArchiveSettings by brace-init need an extra timeouts member, so the tests change to match. The connect options also gain keepalive parameters, and the target test checks them.

Tests should pin down several things. ConnectOptions must carry the keepalive options in order before the address's own. Opening with settings must still fail with the same parse error. A lock held elsewhere must end in a timeout error, not a hang. Write must succeed after one dropped connection, and after a second drop Lost() must be true and Error() must say so. A record with a NUL is refused alone while the rest are archived, identically on both engines.